On this platform, exporthost runs a plug-in's save in a separate process, but that process ends without unloading the plug-in. The unload then happens only in exporthost itself, after the export. A plug-in whose destructors hang or crash as the module goes can therefore hang exporthost or crash it after the output file is already in place. The Windows build already catches an unload that hangs. Here we want the same protection, and a crashing unload should be caught too. In either case the export should fail, with no file written and a clear message, and exporthost must end without unloading the plug-in again.

Today `saveInChild` runs `saveAsAHost`, writes the answer with `writeAll` and calls `_exit`, so the plug-in is never unloaded in the save's process. In `guardedSave`, the parent waits for the child with no deadline, kills its group, reaps it and only then calls `readWaiting` once to collect the answer. The unload that can misbehave happens later, in exporthost, where nothing guards it. I want the save's process to unload the plug-in itself, after its answer is fully written. Then the parent can tell a slow save from a hanging unload, and a crash during unload shows up as the child ending badly after a whole answer, before anything is exported.

For the parent to see that distinction, it has to read the answer while the child is still alive. Waiting for the end and then reading, as now, cannot tell when the answer became complete. So `waitWithoutReaping` needs to return early when a descriptor becomes readable. I will add a `Readable` outcome and a descriptor argument that defaults to -1, so existing callers keep working. Alongside the pidfd, it polls that descriptor for POLLIN, POLLHUP or POLLERR. `readWaiting` changes to append to the caller's string and return whether every writer is gone, meaning `read` returned 0, as opposed to simply having nothing more for now.

A new `waitForSave` loops on that wait with no deadline, because a long save stays allowed. Once `isWholeResult` says the answer is complete, it waits again, this time with a five-second `kUnloadTime` deadline. If that times out, it reports `unloadHangs`. After end of file the pipe would report POLLHUP forever, so at that point I stop watching it and wait only for the process. A process the save started may keep the pipe open. That is not waited for: the child's end still ends the loop, and whatever is left is read after the reap, as the existing comment already intends. The limit starts only from a whole result. A half-written answer followed by a hang therefore remains an unbounded save, just as it is now.

In the child, `trap.reportTo(-1)` probably has to come before `plugin.unload()`, so that a fault during unload does not write a fault answer after the whole result. That would corrupt what the parent parses; with this, the crash shows only in how the process ended. `unload` becomes a public noexcept member that the destructor calls, using `std::exchange` so the library is never closed twice. Because it is not const, `saveInChild` takes `ExportPlugin&`. On a timeout, `guardedSave` calls `leaveLoaded` and throws. The type this throws is currently named `UnloadHangs`, and it needs to become `UnloadFailed`, since it now covers crashes as well as hangs. That rename reaches the Windows path, the handler in `run` that calls `endWithoutUnloading`, and the comments that mention it. `readAnswer` takes a non-const plugin and throws `UnloadFailed` when the process ended badly after its answer. Its own implementation still needs checking.

The Interrupted check stays where it is, after the reap and the final read. The hang check comes next, ahead of `readAnswer`. Its message names the plug-in path, gives the limit in seconds and says that nothing was exported.

Tests should cover five cases. First, a plug-in whose static destructor sleeps forever: the export fails within about the limit, no file is written, the message appears and exporthost exits without hanging. Second, a destructor that crashes: the export fails, no file is written and the exit is clean. Third, a save that takes longer than the limit, which must still succeed. Fourth, a save that starts a lingering process holding the pipe, which must not block. Fifth, an ordinary plug-in, with an answer large enough to show that reading during the wait still gets every byte.